When I tap "Add songs" on a playlist and choose to pick audio files, the file dialog opens in my Documents folder. My music is almost never there, so every import starts with several clicks of navigation. The dialog should open in ~/Music when that folder exists, and in my home folder when it doesn't. It must stay Qt's own dialog, not a native one, and keep allowing several files at once. The sound pads and DJ screens open their own audio pickers, and all three should behave the same way.

Right now `_pickAudioFiles` builds a `QFileDialog` by hand. It forces `DontUseNativeDialog`, uses `ExistingFiles` mode, sets the filter, the title and the Cancel label, and turns on `WA_DeleteOnClose`. It starts in `_environment.documentsDirectory()` when that directory exists. The result comes back through a `finished` lambda that checks for `Accepted` and then calls `_startImport`. The sound pads screen and the DJ screen each carry a near copy of this code. The sound pads picker sets no starting folder at all. The DJ picker uses `fileSelected` with `show()` and also sets no starting folder. Because of this, the wrong starting folder can't be fixed in one place.

I'll move the dialog setup into a shared `FilePicker` widget helper. `FilePicker::open` takes the kind (songs), title, name filter, object name, and the multiple and modal flags. `FilePicker::picked` is awaitable and yields the chosen paths, or an empty list when the user cancels. The helper decides the starting folder: ~/Music if it exists, otherwise home. The test calls `FilePicker::forgetFolders()`, so the helper probably also remembers folders per kind. Making `_pickAudioFiles` a `QCoro::Task<void>` removes the lambda plumbing. The call site in `_showAddSheet` then wraps it in `launch`. The header declaration changes to match, and it needs the qcoro include.

Coroutines bring lifetime edge cases. `playlistId` is now taken by value, because a `const QString&` could dangle across the `co_await`. The screen can also be destroyed while the dialog is open, so I hold a `QPointer` to it and check it after resuming. I only call `self->_startImport` when the pointer is still alive and the list is non-empty. `_picker` still stores the dialog so the `filePicker()` accessor keeps working. After this change, `QFileDialog` and probably `_environment` may be unused in this file. The include can go, but whether `_environment` is used elsewhere still needs a look. The old sound pads code also rejected a first entry that was empty. I'm assuming the helper already filters that case, but I should confirm it.

The test should cover two cases, with and without ~/Music. Each uses a temporary HOME and an unset XDG_CONFIG_HOME, and clears remembered folders. It opens the picker from the add sheet and checks three things: `DontUseNativeDialog` is set, the mode is `ExistingFiles`, and the directory is ~/Music or home. It then rejects the dialog and checks that `filePicker()` goes back to null.